When the controller's "ok" for one program line never arrives, the sender cannot recover. A tool-change line waits for every earlier answer before it is handled, so one lost "ok" ahead of it leaves the run waiting forever, with nothing telling the operator why. The run should notice once the controller has stood idle with answers still due, name the line still waiting, and hold. Continue should carry on so each remaining line reaches the machine once, in order. Stop should end the run where the machine stands, without resetting the controller or reconnecting.

Today the sender counts the commands it has sent and matches each "ok" to the oldest one still pending. A tool line such as T1 is held back until that pending queue is empty. If an acknowledgement is lost on the serial line, the queue never empties, and the run stalls on the tool change with no timeout and no message. The controller itself is fine: it has done the move and reports Idle. Only the sender's bookkeeping is stuck.

I don't want a per-line answer timeout, because a long feed move can rightly take a long time before its "ok" comes. What tells me an answer is lost is that the controller stands idle and still, at the same position, while answers are still due. I will time that state for a fixed period. That period also has to allow for any dwells still pending, so that a G4 the machine is still waiting out is not taken as a loss. This check is separate from the "controller silent" case, where status reports stop altogether. Resending the line is wrong, since the machine already ran it. Resetting the controller is also wrong, since it throws away position and state. Going on by itself is too risky right before a tool change. So the run moves to gcsHold with a notice and lets the operator decide: CycleStart sends on, StopAfterHold ends the run.

The edge cases matter. The entries taken as lost have to be dropped from the oldest end, so later "ok"s match the right commands and nothing is sent twice. The hold notice must come once, not again on every poll while the condition lasts. Stop must leave the machine where it is, with no reset, and must not leave anything pending or the sender still stopping the machine. Neither choice may reopen the port. The simulator also needs a way to swallow the "ok" of a chosen line. That fault has to be settable from its control input and command line as well as from tests.

The test should drive a short program of three rapid moves, T1, and a final move, with the fault set to lose one acknowledgement. It then answers the hold notice after a short delay, one row for Continue and one for Stop. In both rows it pins the exact operator message: "GSENDER: NO ANSWER FOR LINE 2 (G0X-3Z-3), THE CONTROLLER STANDS IDLE; SENDING STOPPED: CONTINUE SENDS ON, STOP ENDS THE RUN". It also checks that the hold notice comes exactly once and that ClientOpens is unchanged.

For Continue, the run should reach gcsFinish with nothing pending and the controller Idle. The tool prompt should appear once for T1. The controller should receive G0X-1Z-1, G0X-2Z-2, G0X-3Z-3, G4 P0, T1, G0X-4Z-4 in that order, ending at (-4, 0, -4). For Stop, the run should end in gcsStop with nothing pending and the sender not stopping the machine. Only the first three moves should arrive, leaving the machine Idle at (-3, 0, -3). The log should hold a single "Grbl" greeting, which proves there was no reset, and there should be no tool prompt.